The red-noise analysis writes its table "corrspec.tbl" straight into place. If writing fails partway, a truncated or half-replaced table is left behind, and a previous good file may be lost. The table should appear whole or not at all, like the other light-curve writers. Failures should still be reported, and the analysis should still print its output.

Today `analyse_rednoise` opens "corrspec.tbl" with `openText` and closes it with `closeText`. Those helpers report errors but truncate the existing file in place, so a failed write leaves a partial table. The other writers now go through `TextFile`, which writes under a name beside the target and renames it into place on `commit`, so I'll switch this one over too. The constructor throws `orv::IOException`, but this function's promise is different. A file it cannot write is only reported, and the table is still printed. So I catch the exception from construction and print "error: " plus the message to standard error. When there is no file, I point the output at an `std::ostream` with a null streambuf, so the loop's writes are simply dropped. I wrap `commit` the same way.

I drop `<fstream>` and add `<memory>` for `unique_ptr` and the ascio header for `IOException`. A test should check three things. An unwritable folder still gives the printed table plus the error message. A failed write leaves any earlier "corrspec.tbl" untouched. A normal run gives the same table contents as before.